Users can query stored XML with an XPath and get back a single result, but they cannot iterate over each node a path selects and keep working with that node through the XML methods. Add a nodes() operation that returns one usable context node per match, in document order.

Today the header only exposes evalXmlPath, which evaluates one xpath over an xml string into an XmlPathResult. There is no way to turn a multi-node selection into separate values that the other xml methods can accept. I want nodes() to hand back, for each selected node in document order, a value that keeps the stored text together with the node's place in it. That way the existing methods can work on it without holding live libxml2 pointers across calls. Such a value must also be valid input to nodes() again, so nested nodes() calls work.

I am declaring xmlNodeRefs, which fills a vector of refs and returns false with error set when libxml2 cannot evaluate the path or when the path yields no nodes. An empty result counts as an error rather than an empty vector. isXmlNodeRef lets callers tell a ref apart from plain stored xml, probably so that query, value and exist can evaluate relative to the node. Those methods and the nodes() binding still need updating elsewhere. Tests should cover document order, chained nodes(), the error on an empty match, and isXmlNodeRef returning false for ordinary xml.